The recorder in the application does nothing today. Every module's 2D engine calls into the host to start or stop recording, play a record back, open or delete a record, set the data folder, ask for the recorder's status and ask whether recording is on. All of these calls are empty, or they just return zero. So nothing is ever recorded, played back or deleted, and the status the engines get back is always blank. The host should really record into records named by date and time, with a master always starting a new record. It should also play records back, open and delete them, and report true status, so stations can review sessions.

Right now CMyD3DApplication overrides SetRecording, IsPlaying, StartPlayback, LoadRecording, SetDataFolderName, GetRecorderStatus and DeleteRecord with inline empty bodies. IsPlaying returns 0. The virtual IsRecording also returns 0. The class already has a status struct with iStart, iEnd, iNow, a view block, iStatus and szDataFolder, but nothing fills it from a real recorder. The data-table side now has the recorder API: SetRecording, SetPlayback, OpenRecord, DeleteSelectedRecord, SetNewRecordName, GetRecorderStatus, GetViewBlock and GetMasterViewBlock, IsNextViewRead, plus the exchange and snapshot calls. So the host should forward to that API and stop faking it.

I will change the inline stubs to declarations and write the bodies in the implementation file. That keeps the class header readable and lets the bodies reach the data-table objects of each module. I'll add a comment saying these cover every module's 2D engine. Record names come from the date and time, and a master always starts a new record and never appends. The status struct gets a second view block, masterView, for the next second's view of a played record. The existing view is still what a master sends and a view-following station follows. One field is not enough, because playback has to hold the master's recorded view apart from the live one.

Edge cases I need to think through:
- a master that must never reuse an existing record name
- a call to play back or delete with no record selected
- playback offsets and modes
- the status out-pointers, which should be handled even when some of them carry nothing useful.

The implementation file and the module loop still need a look. A test should check that a master's SetRecording(true) produces a new date-and-time name each time. It should check that IsRecording and IsPlaying show the real state. And it should check that GetRecorderStatus returns the start, end and now values, and the view, from the data table. The data table's injectable wall clock probably makes the names deterministic.